The saturation dome on the refrigerant diagrams is left open at the top. On the pressure–enthalpy chart the liquid and vapour lines stop at the last table entry and never meet. On the temperature–entropy chart they only bend part of the way over that last interval. Both should close at the refrigerant's critical point, where the two lines meet, and the critical pressure should be close to the published values. Separately, R14's entropy axis still uses its own step and right edge. Its tables now share the common reference, so it should follow the same axis rule as the other refrigerants.

The saturation tables hold 60 entries. Entry 60 is the last one, and for every refrigerant it sits about 1 K below the critical temperature. The P-h builder draws the liquid line through Hf(1..60) and then the vapour line through Hg(1..60), and the comment says outright that they are not joined at the top. The T-s builder runs from entry 2 and then adds ten extra steps per side that stay on the entry-60 entropy and climb only to 55/61 of the 59–60 temperature interval. That looks like a bent-over tip, but it is not the physical top of the dome. Neither chart shows the critical point, and that is the point students most need to see.

The missing piece is a model for the last kelvin. A straight chord across entry 60 is wrong, and so is a linear extrapolation of each line. The dome's half-width does not shrink linearly near Tc. It follows the coexistence-curve scaling law, (Tc − T)^β with β about 0.325, while the middle of the dome moves on linearly (the rectilinear diameter). Pressure is smooth through Tc, so ln p against 1/T, fitted through entries 59 and 60, gives it well enough. I will put this in a shared DomeCap function so the P-h and T-s charts draw the same cap. It uses kDomeCapSteps = 8 points after entry 60. I take the width fraction q evenly from 1 down to 0 and invert it to get the temperature. That puts the points evenly across the width and crowds their temperatures towards Tc, which is where the curve turns sharply.

Edge cases. Point 0 must be entry 60 exactly, in T, P, h and s, so the cap joins the table's line with no step. Otherwise float rounding of the extrapolated values would leave a visible kink. If CriticalTemperature() is not above TSat(60), or entries 59 and 60 are not increasing, the formulas break, so that case throws a DiagramError instead of drawing nonsense. The extrapolated pressure also goes through the existing Finite check. At the last point q is 0, so hf equals hg and sf equals sg exactly, and both lines end on the same pixel.

R14 needs a separate change. BuildTsDiagram carries an r14 flag that gives R14 a 0.5 SI / 0.1 English entropy step and a fixed right edge of 3.3. R14's tables now sit on its normal-boiling-point reference like the others, so the special case only distorts the axis. I will remove the flag and let R14 use the common 0.2 / 0.05 step and smax = 1.5·Sg(1) − Sf(1).

Tests should pin down several things. For R22, R134a, R12 and R14, the cap starts on entry 60 and ends at the known critical temperature. The end pressure should be within 1% of the published 4990, 4059, 4136 and 3750 kPa. T and P should rise monotonically while hg − hf shrinks, and at the critical point hf should lie above Hf(60) and hg below Hg(60). A check across every refrigerant confirms the tables really end about 1.005 K below Tc, since the cap model depends on that.

On the charts themselves, the T-s dome for R22 should have 59 + kDomeCapSteps points per side, still start at entry 2, pass through entry 60 at index 58, and end at 96.15 °C, with both sides meeting. For the P-h chart, R22 and R14 should each have two black curves that meet above entry 60. The existing R14 axis test should be updated to the common step and right edge.